Long mail bodies are spilled to a single process-wide file, so every item store in the process shares it. That file lives until the process ends, even after the records that refer to it are gone. Each store should have its own spill file that goes away with the last record still pointing into it. Stores, including tests, should be able to choose where the file goes or not spill at all.

Today BodySpill is a singleton reached through instance(), with a private default constructor. StoredText::fromUtf8 calls BodySpill::instance().append for bodies above the inline limit. text() checks spillOffset_ >= 0 and reads from the same global. The file is anonymous and already unlinked, so it only disappears when the process ends. I want BodySpill to be an ordinary object built with a directory, stored in a const directory_ and opened lazily in ensureOpen as before. The ItemStore then owns a shared_ptr to one. StoredText keeps a shared_ptr to the spill its text went to, so a record that outlives the store still reads back correctly, and the file closes when the last reference drops. For that reason shared ownership beats holding a plain reference to the store's spill.

When no spill is passed, or the directory is empty, bodies stay in memory. The global itemStore() gets PrivateTempDir() or an empty string. Copying stays deleted. The callers of instance() need a look, and the header comment should say the file now lives as long as its records. Tests should pin that a body over the limit is spilled and reads back unchanged, that a text with no spill stays in memory, and that null and empty stay distinct.